The benchmark only measures the tool against D88 images. It says nothing about how the same disk performs when it comes in the other container formats the tool reads, such as raw sector dumps and ImageDisk files. It also never shows that memory stays bounded when a container claims an enormous amount of data. I want the benchmark to report timing and peak memory for the sample disk in each container, relative to its D88 run. It should also include an ImageDisk file whose records would expand far past 16 MiB. The tool is expected to refuse that file, and the run should show that peak memory stays small.

Today `RunOnce` starts the benchmark binary again in `--measure` mode through popen. That child forks the tool, waits on it with wait4, and prints the elapsed seconds and `ru_maxrss`. `MeasureMode` returns 1 whenever the tool does not exit with status zero, and `RunOnce` aborts the whole benchmark if it cannot read two numbers or pclose is non-zero. So any run where the tool is supposed to fail cannot be measured at all. That matters because the case I most want to show, an oversized ImageDisk file, should make the tool stop with an error, not succeed.

The fix is to separate "the tool ran to completion" from "the tool succeeded". `MeasureMode` keeps rejecting a child that did not exit normally, so a signal or crash still counts as failure. For any normal exit it prints the exit status as a third field and returns 0. `RunOnce` then reads three fields and compares the status with an `expected_status` parameter. I give that parameter a default of 0, and also to `Median`, so the existing D88 rows keep their present behaviour without edits. The other option was to drop the status check in `MeasureMode` and let the caller guess from timing. That would hide real regressions, so I prefer an exact match on the expected code. I pick 1 for the oversized case. I should check that the tool's refusal path really exits with 1 and not some other non-zero value. If it doesn't, every run of that row aborts.

The new rows need the images. I plan to use helpers from a container builder header next to `d88_builder.h`: `RawImage`, `ImdTracks` and `BuildImd`, plus an `ImdTrack` type with cylinder, head, size code and a sector list. That header and its functions have to exist or be written alongside this. The sample disk gets built three ways: D88 through the existing `Build(SampleDisk())`, raw, and IMD. The D88 row comes first, so its median time serves as the baseline for the "vs D88" ratio.

For the bound on memory, I build 164 tracks: cylinders 0 to 81, two heads each. Each track uses size code 6 and 255 sectors. Every sector is marked as compressed, record type 2, with a single fill byte 0xAB. On disk the file stays small, since each sector is a few bytes. Expanded, though, each sector is large, and the total is far beyond 16 MiB. I need to confirm that size code 6 maps to a sector size big enough for that claim under the IMD rules the builder follows. The point of the row is that the tool refuses before allocating the expanded data, so its peak RSS should look like the sample rows and not like hundreds of megabytes.

Each row writes the image to `scratch / "container.img"`, takes the median of 31 runs into `scratch / "out"`, and prints name, file size, milliseconds, the ratio and peak KiB. Then it removes the image. The ratio divides by the first row's time, which is safe as long as that time is non-zero. `ContainerRows` runs at the end of main, after the existing table.

To check the change, confirm that the existing D88 rows still pass with the default status of 0. A forced wrong expected status should abort with the "failed" message. The 16 MiB IMD row should complete with status 1 and a peak memory in the same range as the small samples.